The ZYLffOrvo class has no methods the host can call. The function and procedure tables are empty, so objects of the class can't be initialised, read, committed or cleaned up. Its methods need to be callable from the host: Init, GetValue, GetValueCount, GetValueLength, GetVR, GetDescription and QueryValue as functions, and Cleanup and Commit as procedures. Without them, users can't read attributes from files through the object.

Right now the registration file declares kFunctions and kProcedures as zero-length std::array tables of HostRoutineDef, with a comment that each class's methods join as their workers are built. The ZYLffOrvo workers now exist in the orvo::file namespace, declared in file_methods.h: init, cleanup, commit, getValue, getValueCount, getValueLength, getVR, getDescription and queryValue. Only the registration is missing. I'll include that header and fill both tables. I'll also switch them to deduced std::array so the element count follows the entries and doesn't need a hand-kept size. Names use the host's CLASS::METHOD form in upper case, for example "ZYLFFORVO::GETVALUE".

Argument counts include the object itself, and I'll say so in the comment. The functions take the object plus one argument, so their minimum and maximum are both 2. They pass HOST_ROUTINE_KEYWORDS because getValue and its siblings read keywords such as COUNT, SEQID and VALUEINDEX. I'm assuming Init takes its file name, since the test fixture passes a file name when it makes an object. The two procedures take only the object, with counts of 1 and 1 and no keyword flag. Tests should make an object from a corpus file, call each method through the host, check that wrong argument counts are rejected, and check that no temporaries are left over.